The backup benchmark builds its own database: 4 million bare rows in datScan with cycling staff, day, bundle and order numbers, about 300 MB. It does not look like a real shop, and it does not match the factory the other benchmarks build. Backup and restore should run on the same generated factory the other benchmarks use, with 5 million scans by default and fewer when QORVEL_BENCH_SCANS is set. That way the byte rates and database sizes are comparable across benchmarks and reflect realistic data.

Today shop() opens bench-main in a temporary folder and creates the schema. It then fills datScan inside one transaction with a single prepared INSERT looped 4,000,000 times. Staff is i % 300, day is 2026-01-01 plus i % 365, bundle is i / 20 and order is i % 20. There are no staff, orders, bundles or hand entries behind those ids. The other benchmarks used to carry their own generate() and scanCount() too. They are being moved onto a shared generator with a header comment describing the factory, so this benchmark should call that same generator instead of a private loop. I keep the WAL checkpoint (TRUNCATE) afterwards so the file size printed reflects the whole database, and I update the header comment to point at the shared factory and its environment variable.

The shared generator does much more work and probably opens more handles. That makes the lifetime of the TdcFrm matter. Right now it is a function-local static, so it is destroyed after main returns. By then the connection registry may already be gone, and closing connections then is fragile. I move the TdcFrm into main() as a local, so its connections close before the registry is torn down, and point a file-level pointer at it. shop() keeps its lazy, build-once behaviour by checking cnMain.isValid(). Every call to shop() must happen after main sets the pointer, and the benchmarks only run after that, so that holds.

To check: with QORVEL_BENCH_SCANS set small, the benchmark should build quickly, print a smaller size and still back up and restore. With the default it should print roughly the larger size. The process should also exit cleanly, without warnings about a connection still in use at shutdown.